When a GML drawing file is missing, the error line is printed with the raw file name, so odd or unprintable characters in the name come out as-is. The missing-file message should show the name in printable form. The same text should also be available for showing on a screen, not only on stdout.

Right now gml_load opens the path with fopen in "rb" mode. On failure it prints "ERROR!!! %s NOT FOUND!!" straight to stdout with the raw path, waits for a key with viewer_wait_key, and returns without touching the drawing. The message is built only inside that printf. So there is nothing a screen could reuse, and control bytes or other odd characters in the name reach the terminal unchanged. I want one place that builds the line. It should have no line end and should pass the name through platform_printable_text. gml_load then prints that line followed by a newline, and any viewer can draw the same text. Returning a std::string is simpler than filling a caller's buffer, so the header needs <string>.

The "ERROR!!! … NOT FOUND!!" wording, the key wait and the untouched drawing all stay as they are. Callers that want to show the error on screen still need a look, and I should check how platform_printable_text handles an empty name. A test should pin down the exact text for a plain name. It should also show that a name containing a control character comes out in printable form, and that no trailing newline is included.